The thousands-separator step in `fmt` inserts commas into the string it is still walking backwards over, with an index that moves in threes. That is hard to check at a glance. Rewrite it as a plain forward build that is easy to verify, with formatted frame sizes staying exactly as they are today.

Today `fmt` copies `buf` into `s` and finds the integer end, meaning the dot or the string end. It then walks `i` down from there in steps of three while `i > 3`, calling `s.insert(i - 3, ",")`. For plain digit strings this gives the right groups, but the in-place mutation makes it hard to trust. I want to build a fresh `out` front to back instead. Each integer character is copied, and a comma goes before it when it is not the first character and the count of integer characters left, `int_end - i`, is a multiple of three. The fraction is then appended untouched with `substr(int_end)`. Folding the npos check into `std::min(s.find('.'), s.size())` keeps that lookup short. I still need to confirm that `<algorithm>` is included.

Tests should fix the exact output at the group edges. A three-digit integer gets no comma, four digits get one, six digits still get one, and seven get two. A value like 1234567.5 must keep its fractional digits free of commas. These cases catch any off-by-one in the modulo test.